Today every SELECT with a WHERE on a table in a Jet file reads every data page, even when the same file is queried again unchanged and only one day's rows are wanted. For a plan table that grows with each day, asking for one day keeps getting slower as history piles up. When a file has already been scanned and has not changed since, a repeated query that compares a numeric or date column with a value should read only the pages that can hold matching rows. Results must stay exactly the same, and a file that may have changed must never be trusted.

Right now selectRows rewinds the table and calls advance() until it runs out. advance() reads the rows of the current page, moves on to the next data page through mdb_read_next_dpg, and keeps going until there are none left. The filter is tested on each row before that row is decoded, which helps, but every page is still read from disk and its row table is still walked. The usual query is "Datum = day" on the plan table, and that day's rows sit on a few pages near each other. So most of the reading is wasted. Nothing is kept between queries, so a second query against the same untouched file pays the full cost again.

My plan is to record, during a full scan, the smallest and largest value of the key column on each data page. The key is the first comparison of a numeric column (Byte, Integer, Long, Double, DateTime) against a number or date literal, either on its own or as one side of an AND. An OR gives no key, because its rows do not all have to satisfy either side. When the literal is on the left I mirror the operator. Later queries with the same file, table and column look at each page's range and skip any page where no row can meet the comparison. That needs a way to jump to a given page, so I split advance() into advanceOnPage(), which returns false at the end of the current page, plus moveToPage() and currentPage(). moveToPage refuses a page that is past pageCount(), that does not read in full, or that is not a data page owned by this table. A refused page is reported as damage; it is never scanned blindly.

I chose per-page ranges over building a real index because they cost almost nothing to collect on a scan that is happening anyway. The filter already reads the key column into probe, so I take the value from there. Edge cases: a page whose rows are all NULL matches no comparison, so it is skipped. A NaN marks the page unordered and it is always read. NotEqual skips a page only when every row on it has exactly that value. Pages with no rows taken are simply left out of the record.

The hard part is trusting the cache. I stamp the file at open with fstat: device, inode, size, and mtime and ctime in nanoseconds. The stamp must match exactly before a record is used. A write inside the same clock tick could leave the stamp unchanged, so I only remember when both times are older than a settling window. The window is kSettledMs, 2000 ms. Tests can shorten it with ZOVA_TEST_SETTLED_MS, and any value not below the default is ignored. On a share the stamp can lag behind changes, so I remember only when folders::fileSystemKind says the file is local. The store is global across queries, so a mutex guards it. It holds at most eight entries, newest first, and a new record for the same path, table and column replaces the old one.

The benchmark changes with this. Its old "pushed down" figure now has to force a full scan, which an OR on the same day does. It also has to wait out the settling time before the timed runs so that the page ranges are actually remembered. The end-to-end bench should time the first query apart from the later ones.

Tests should pin down four things. Results with and without a remembered record must be identical for each operator, both literal sides, NULLs, and a key inside an AND. An OR must never use a record. Touching or rewriting the file must force a full scan again. A file modified within the settling window must not be remembered.